Switch names are always meant to be case-insensitive, yet the switch table still offers a case-sensitive mode. Every caller must pass a case mode, and the only production caller always asks for insensitive. The sensitive mode also adds a per-query branch, a separate fuzz pass and a dedicated unit test, all for behaviour nobody uses. I want the table to always fold switch names to lower case, on entry and on every lookup, with no way to pick otherwise. The constructor should take only the arguments and the optional path switches. Parsing results for the insensitive callers must not change.

Right now SwitchTable keeps a mode_ and routes every name through FoldName. FoldName lowercases only when the mode is kInsensitive. It is used when the path-switch set is built, when a switch is read from argv, in Validate for each accepted entry, and in IsPresent and GetValue. The run path builds its table with CaseMode::kInsensitive and kPathSwitches, and the command-line tests ask for kInsensitive too. Only the fuzzer's "names kept as typed" block and the CaseSensitiveTableKeepsCase test use kSensitive. The option costs an enum, a member, a helper and a constructor parameter, and probably serves no real user.

My plan is to drop the CaseMode enum and the mode parameter, then call LowerCase directly at each place FoldName is used now. That keeps the insensitive behaviour exactly the same: a lone "-" still folds to the empty name, and path switches are still matched in lower case. I'll move the folding rule into the constructor's comment, since the enum comment that carried it goes away. I could keep a defaulted mode parameter to spare callers, but the point is to remove the choice, so I'd rather have every caller stop naming it.

After that, the callers have to change. RunWith, the command-line test fixture, the Parse helper and the direct constructions in the switch-table tests all drop the mode. The test that tolerates a null argv drops it too. The case-sensitive unit test goes. In the fuzzer, BuildModel, ValidateModel and CheckTableAgainstModel lose their fold flag, and the kSensitive block goes. The uppercase-lookup check in the model comparison then runs on every input, so the fuzzer pins down that an uppercase query finds every stored name.